The test and tool sources do not follow the project's formatting style. Some lines run past the column limit, some includes are out of order, and some constructor initialisers and short member functions are wrapped by hand in ways the formatter would not produce. The code should be brought into line with the formatter's output so that later reformatting leaves no unrelated noise in real changes.

In the window test fixture, the `workflows` member initialiser puts its last three arguments each on its own line, with a long lambda that records tones, lamp colour, the `pnMsg` label text, the enabled state and the override cursor. `create()` spreads a single statement over four lines. Neither shape matches what the formatter makes. The formatter would probably pack the arguments onto fewer lines under the limit and collapse the short `create()` into a one-line body. The same drift appears elsewhere: long `xdotool` argument lists, a long `LoadSettings` call, the `QCommandLineOption` constructor, `showIdentity` calls, and an include of `work.h` placed before `stored_place.h`.

I will apply the formatter's layout rather than adjust lines by eye, so the result is reproducible. Behaviour has to stay identical. Only whitespace and line breaks change, except for the reordered include, and I need to check that the include order does not matter there. The existing tests should pass unchanged, and a formatter check run over the files should report nothing.